The network's drawing (link bodies, arms and arrow shafts, and the node labels and circles) is now being stored in its own group inside the network context. The test helpers that poison every field of a context and then check what the network cleanup leaves behind do not cover that group yet. A field in the drawing that cleanup fails to empty would slip through. The helpers should cover the drawing like every other group. They also need to keep compiling now that the process-wide context has its own header.

The test helper file has two functions, envenenar_o_contexto and conferir_o_contexto. Each walks every group of a contexto_da_rede field by field through the X-macro lists: ORVEL_CAMPOS_DA_REDE_DADA for c.rede, then projeto, listas, copias and the rest. The first fills each field with poison. The second checks each field against regra_da_limpeza and builds the reported name from a prefix such as "rede." or "projeto.". The context header is gaining a new group, desenho, described by ORVEL_CAMPOS_DO_DESENHO_DADO. It holds the link and node geometry in twips. Because these helpers list the groups by hand, the new group needs a line in each one. The cleanup will then be checked on it, and failures will be reported as "desenho.<campo>".

I put desenho right after rede in both functions, matching the order in the struct and keeping the two lists parallel. I use the same two macros so any future field in the drawing list is picked up automatically. The process context, contexto() and contexto_global, has moved to modelo/contexto_do_processo.h, so the include changes from modelo/contexto_da_rede.h to that header. It is probably what these helpers now reach for. The cleanup tests that call these helpers should now fail if any drawing field survives, so I still need to confirm that the cleanup itself empties the desenho group. I also need to check whether regra_da_limpeza needs any exception for the new fields.